The review benchmark is still set up for the old point evaluation. It caps the sequence at the last frame the point evaluation can score, which can leave fewer than 600 frames. It also passes a centre-distance threshold of 8 to review. Review now scores MOTChallenge truth the same way evaluate does by default: rows selected by the protocol, and boxes matched by IoU. The benchmark should time review on that default path, over the full 600 frames it was designed for. Otherwise the reported speed ratio against ffmpeg measures a configuration users no longer get.

Today the benchmark includes review/ReviewVerdicts.h only to call review::LastScoredFrame(). It takes the smaller of kWantedFrames (600) and that value, and that frame count then drives several things: WriteStreet, the seqinfo.ini seqLength, WriteRows and the printed summary. The review arguments also carry "--threshold" "8", which is the centre-distance cutoff of the point evaluation. ReviewVerdicts is being rewritten to score as evaluate scores MOTChallenge truth, by protocol row selection and box IoU. In that rewrite the MAX_TRACK_FRAMES limit and LastScoredFrame go away, so the cap has nothing left to refer to.

I'll drop the include and the std::min, rename the constant to kFrames, and use it directly everywhere the frame count was used. Keeping a cap via some other limit would be wrong: the benchmark is meant to be a fixed 600-frame, 1920 x 1080 workload, and the IoU path imposes no such bound. I'll also drop "--threshold" "8" from the arguments rather than translate it into an IoU value. Review's default is IoU 0.5 under the protocol, and a short comment should say the boxes are matched as review does by default. That keeps the timed path identical to what users run. I still need to confirm that the command line does not reject a missing threshold on this path.

One thing to check is whether WriteRows produces truth rows that the protocol keeps, so the benchmark still does real matching instead of scoring an empty sequence. The rows likely need the fields the MOTChallenge truth format expects. The printed line should report kFrames. The benchmark has no assertions of its own, so correctness is covered by the review test, which now derives the expected errors from ApplyMotProtocol and the benchmark's CLEAR matching. That test is what pins down that the painted errors match the evaluation's counts.